The soak run's random walk through the picture's context menu never touches the new "Smooth edges" submenu. Supersampled full pictures therefore go untested under long random use. The soak should sometimes turn smoothing on and off, without slowing the run too much.

PictureMenu picks one entry of kItems, or Escape when the index equals kEscape, through random.Weighted. The weight list has one entry per item plus one for Escape. The look menu now builds a "Smooth edges" submenu from "Off" up to kMaxAntialias samples each way. The window draws such full pictures supersampled, possibly in tiles, and averages them down. None of that is exercised here. I am adding only "Smooth edges/Off" and "Smooth edges/2 × 2 samples", not every sample count. A supersampled picture is drawn about N × N times over, so 2 × 2 is the cheapest level that still goes through the supersampling path.

Because each full picture is drawn four times over at 2 × 2, I want the walk to turn smoothing off more often than on, roughly twice as often, and I say so in a comment. The weight list has to grow by two and stay aligned with kItems, with Escape's weight last. I should check that the new weights land on the intended items, because one slip silently shifts every probability. A test should pin that the weight count equals std::size(kItems) + 1, and that the step description names the submenu path that was picked.